The node operations (refresh, load children, show contents, delete, expand) each take a bare integer flag, and each method reads it differently: "keep expanded", "reload", "ask first". Callers and tests pass magic numbers like 0, 1 or even 7, and nothing stops a value meant for one operation from going to another. It is hard to tell at a call site what `Delete(1)` or `Refresh(0)` will do. Each operation's mode should be named and checked by the compiler, with behaviour unchanged, and the tree-job tests should state their intent in those terms.

Today every virtual on the node hierarchy that takes a mode takes an `intptr_t`. `CServerObject::Delete` treats any non-zero value as "prompt first". `Refresh` treats zero as "collapse the tree item before refreshing" and passes the same integer into `CTreeRefreshThread`. `ShowContents` reads non-zero as "reload", which really means only refresh the attributes. `LoadServerRoot` and `StartChildrenFetch` take yet another flag that ends up as a bool in the bind job. The tree-job tests mirror this. One test refreshes a leaf with the value 7 and checks that 7 comes out as the node's `lastArgument`, which shows how little the integer is constrained.

The cause is that one generic integer is used as the parameter type across unrelated operations. The same literal means opposite things depending on the method, so `Delete(0)` proceeds without asking while `Refresh(0)` collapses. Because everything is `intptr_t`, a value computed for one call can be passed to another with no warning. I want one scoped enum per operation: `RefreshArg` with `Collapse` and `KeepExpanded`, `LoadChildrenArg` with `Anew` and `KeepChildren`, `ShowContentsArg` with `Open` and `AttributesOnly`, `DeleteArg` with `AskFirst` and `Confirmed`, and an `ExpandArg` for expansion and fetching. A single shared enum, or named constants that are still integers, would keep the cross-wiring possible. Separate enum classes make the compiler reject it and force every override to change its signature together.

Some places convert one mode into another. A refresh job ends by reloading children, so `CTreeRefreshThread` now has to map `RefreshArg` to `LoadChildrenArg`. `KeepExpanded` should become `KeepChildren`, and `Collapse` should probably become `Anew`. `ShowContents` on the server hands off to `LoadServerRoot`, so it needs a helper, which I'll call `ExpandFor`, to turn a `ShowContentsArg` into an `ExpandArg`. `GetReload()` on the refresh thread should return the enum so tests can compare it directly. In the server's `ShowContents`, a local `attributesOnly` bool replaces the old `reload` truthiness. That keeps both branches readable and the logic the same.

Everything that overrides or calls these methods has to move at once. That includes `CServerObject`, `CEntryObject` and `CDataObject` defaults, `CRootObject`, and `CDocumentCommands`, whose `RefreshArgument` should now return `RefreshArg`. It also covers the test doubles: `TestNode`, `ReloadWitness`, and the inline node classes in the base tests. `TestNode` probably still records `lastArgument` as an integer. Rather than change that helper, I'll compare against `static_cast<intptr_t>` of the enum value. That only works if the refresh-to-reload mapping keeps matching underlying values, which I need to check when I define the enums.

The edge cases are mostly the odd literals. The leaf-refresh test used 7 to prove the argument passes through unchanged. With enums, the meaningful claim is that `KeepExpanded` on a node with no children reloads at once with `KeepChildren`. The abort-and-reload test loops over both refresh modes and uses `SCOPED_TRACE`, which needs a printable value, so I'll cast the enum to int there. In the removal test, `Delete(AskFirst)` answered No must return false, `Delete(Confirmed)` must start the walk, and a second `Confirmed` call must return false while the node is busy.

The tests should pin down several things. Each refresh mode reaches `LoadChildren` with the corresponding load mode. `Collapse` collapses an expanded entry before the refresh job starts, and the server keeps its `RefreshArg::KeepExpanded` visible through `GetReload()`. Busy or blocked nodes ignore the call. `ShowContentsArg::Open` fills the list as before. Nothing about job ordering or cancellation should change, only the types at the boundaries.